Keyed copies between surfaces of equal size are slower than they should be. The per-pixel select that skips key-coloured and never-stored source pixels is written without branches so it can run several pixels at once. Some compilers still leave it scalar because the row length is only known at run time. Wide keyed blits, such as transparent sprites, should take the vectorised path on these compilers too. The output must stay the same pixel for pixel.

In ShiftInto, each clipped row currently runs a plain loop up to visible.Width(). For every pixel it keeps d[i] when the source is kInvalidColour or equals the key, and otherwise writes s[i]. The select has no branches, but the trip count is a runtime value and the pointers may alias as far as the compiler knows, so some compilers keep it scalar. I'll move the row into a helper, SelectRow, that takes __restrict pointers. Its main loop walks fixed blocks of 16 pixels with an inner loop of constant length, which such compilers do vectorise. A scalar tail handles the remainder. Using restrict is only sound if the rows never overlap. I believe a same-surface copy reads from a copy of the surface, but I still need to confirm that on the caller side before I rely on it. The absent key keeps mapping to kInvalidColour through value_or, as it does today.

The edge cases are widths below one block, exactly one block, one past a block, and several blocks with a tail. Key pixels belong at block edges and in the last pixel, and the copy should be offset inside a larger destination. A test should sweep widths 1, 15, 16, 17 and 53 for exactly this. It should compare every destination pixel against what a pixel-by-pixel keyed copy gives, including the border pixels that must keep the fill colour.